Opening a document is slower than it should be because every graphic's stroke bounds are worked out as the document loads. For a mitered stroke, the walk that finds the miter tips costs more than it needs to. It recomputes each element's end point and direction while looking for the line that leaves each joint, and it makes out-of-line calls for simple rectangle and vector arithmetic. Most graphics are short outlines made only of straight lines. Their bounds should come out faster, and bit for bit the same as today.

For a mitered join, strokeBoundsWithWidth first settles the limit: a miter limit that is not finite or is below 1 becomes 10. It then walks every element. For each element that has a direction at its end, the outgoing lambda finds the line leaving the joint, passing over elements with no direction. The walk takes the joint point from along.point(1.0f, i), normalises the difference of the two tangents with V2Normalize, and computes the sine. When the squared reciprocal is within limit squared times 1.001, it adds two tip points with NSRectAddPoint. That is general enough for curves. For a plain rectangle or polygon, though, it finds the same ends and directions again for each joint, and it pays for calls whose bodies are only a few comparisons and sums.

I plan to add a separate walk for the common case: at most 16 elements, none of them a CurveTo. In one pass over fixed-size arrays it records each element's end, its unit direction (left zero for a MoveTo), and the element that a joint at its end leads to. A ClosePath ends at the point of its subpath start, found with subpathStartOfElement, and leads to nextElementFrom(i) + 1. Every other element leads to i + 1. A second pass follows those links from each element that has a direction. It skips directionless elements, stops at a MoveTo or at the end of the path, and caps the steps at n so a loop through closes cannot run forever. This fast path returns false before touching the result whenever the path has too many elements or contains a curve, so the caller can fall back to the general walk unchanged. I rejected caching inside the general walk: with a fixed small bound the data fits on the stack and needs no allocation.

The answer has to be identical to the general walk, not merely close. For that reason I'll write inline copies of NSRectAddPoint and V2Normalize that do the same arithmetic in the same order. I'll also move the tip computation itself into one inline helper, withMiterTip, and have both walks call it, so the sine test, the 1.001 tolerance and the two added points cannot drift apart. In the fast walk the joint point goes through TDBezierPath::pointOnSegment(s, end, 1.0f) rather than taking the end directly. The general walk reaches the point through along.point, and going through the same computation at t = 1 should keep the float result equal. I still need to confirm that along.point resolves to pointOnSegment for straight elements. Directions come from TDBezierPath::unitDirection, and a path that does not begin with a move takes the origin as its start, as I understand the general walk does.

Several edge cases need care. Repeated points give zero directions that must be skipped when searching for the leaving line. A path with no direction anywhere must add no tips. A spike beyond the limit must still be dropped. Two subpaths must not join across the MoveTo between them. A line drawn after a ClosePath must join correctly: the close's end is the subpath start, and the element it leads to comes from nextElementFrom.

The test compares the two walks directly. Each sample path gets moves onto its first point appended until it has more than 16 elements. Those moves change neither the bounds nor the joints, but they force the general walk. The test then expects exact equality of strokeBoundsWithWidth at widths 1, 3 and 10, with the miter limit set to 10. The rows cover a closed rectangle at fractional coordinates, an open zigzag, repeated points, a 10-degree spike, a path with no direction, two subpaths, and a line after a close.

Nothing outside this function should need to change. The other performance work on loading happens in the unarchiver and is independent of this.